Under the leak checker, the ground-truth tests and the other depth-reconstruction tests report leaks. Each test builds its own `ReconstructionImpl`, and that instance never frees its tables or its filter record. The product's instance lasts until the process ends, so that behaviour is fine there. The tests, though, should clean up after themselves so that leak-checked runs are clean and real leaks are not hidden.

Right now each of these tests, including `FloorAndBoxComeBackAsRendered` and `EveryFlipModeDecodesItsOwnReadOut`, declares a plain `kvapi::ReconstructionImpl` on the stack. Some call `InitOrFail` on it, and each lets it go out of scope. The library's instance is built for a process-lifetime singleton and frees nothing, so every test leaves behind its tables and the `m_filterParams` record. I don't want to add a destructor to the product class, because that would change how the shipped singleton shuts down.

Instead, the shared test helper header gets a small non-copyable `OwnedImpl` owner. Its destructor calls `ReleaseTables()`, deletes `m_filterParams`, and sets it to null. In each test I swap the local for `depthtest::OwnedImpl owned;` plus a reference named `impl`, so the rest of the test body stays the same. Fixtures that hold an `impl_` member get the same treatment. There the owner has to be declared before the reference member, so the reference binds to an object that already exists. This covers loops that create a fresh instance on each pass, and tests that never call Init. Whether `ReleaseTables()` is safe on an instance that was never initialised still needs a check. The test to pin down is that the leak checker reports nothing for these suites.